The split-package code (XAPK, APKS and APKM containers, part selection, part files) sits inside the apk reading module, although it is a layer on top of it and not part of reading a single APK. Its failures also derive from an apk-specific error class. Callers such as the main window, the tests and the fuzzers therefore have to treat bundle handling and a single APK as one thing. I want the split-package code to live as its own component. Failures from every layer should share one common data-error base, so callers can catch a single type. Behaviour must not change.

Today the split-package fuzzer includes "apk/SplitPackage.h". It picks a container kind from the first input byte, opens the rest with apk::OpenSplitContainer, and checks that the package's base part is a Base. For two phone configurations it checks that the chosen parts start with the base, that they point into the package's own Parts() array, and that each part streams to its stated size. Every refusal is caught as apk::TApkError at three nesting levels. That error class is declared in the apk file-source header, so anything that wants to catch reading failures has to depend on the apk module.

The plan has two parts. The split-package types move to a bundle namespace under a bundle/ include path: TContainerKind, TSplitPackage, TPartKind, TDeviceConfig, TSplitPart, OpenSplitContainer, plus ContainerKindOf, OpenApkFiles, ExtractPartToFile and TUnrelatedApks elsewhere. TApkError goes away in favour of base::TDataError from base/Error.h, which the file-source header now includes. I could keep a TApkError alias for compatibility. But a bundle module would then still name an apk error, and the rename is mechanical anyway. The primitives stay in apk: MakeMemoryFile, IRandomAccessFile, IPartReader and CopyPart. So this fuzzer mixes both namespaces, and that is expected.

Other code has to follow. The main form's header and source switch includes and namespaces, and bundle/PartFile.h replaces apk/PartFile.h. The TApkError catch clauses in LoadSplitPackage become base::TDataError. The Windows split tests use bundle::TSplitPackage and TSplitPart. The zip fuzzer catches base::TDataError too, and its icon step also moves to apk::LoadPackageIcon with a size and density, which I should check against that header. TFileOpenError still derives from std::runtime_error directly, so it stays outside the data-error hierarchy as before. I still need to check whether any throw sites in the zip, icon and badging code outside what I'm touching still construct TApkError.

Behaviour must stay the same, so the fuzzers' invariants stay exactly as they are. One point matters: TUnrelatedApks is caught before base::TDataError in the form, so it must probably still derive from the data error and keep that catch order. A useful test would throw base::TDataError from each layer and confirm the form shows what() in red. The existing split install test should keep passing unchanged apart from type names.